The checked-build diagnostics are scattered. The saver, the viewer and the texture loader each keep their own #ifdef ORRELIA_CHECKED_BUILD blocks, their own largest-clock-step counters and their own stderr messages. The platform layers wrap each frame-check and report call in the same guard. Adding or changing a diagnostic means touching every call site. What is wanted is one home for the checked-build reporting, so that ordinary code calls it unconditionally and the output tests rely on stays the same in substance.

Right now ScreenSaverProc keeps a file-local largestClockStep under ORRELIA_CHECKED_BUILD and updates it after each advanceSceneClock. On teardown it prints "planet-saver: largest clock step %u ms, clock now %u" to stderr. The viewer's runFrame and runViewer do the same thing with their own counter and prefix. The texture loader has its own reportTextureSet, which binds each slot in order, counts slots whose level-0 width is positive and prints the count with program_invocation_short_name. The saver host and the SDL platform call checkFrame and reportCheckedFrames only inside the guard. This duplication makes it easy for one program's report to drift from another's.

I'll move all of this behind platform/checked_frames.h. Call sites pass the unsigned step and the current clock to noteClockStep, and the loader passes the texture names and count to checkTextureSet. The guarded calls become plain calls, so the header probably has to provide no-op versions when the macro is off. I could keep per-site guards and just share a helper, but that leaves the #ifdef noise everywhere. The largest-step report no longer runs inside the saver's teardown branch or at the end of runViewer, so I still need to check that the shared end-of-run report covers it. The step is computed as now minus the last tick, unsigned, so a clock wrap still gives a small step. The loader must still leave the last slot's texture bound.

A test should check three things in a checked build. The largest step reflects an injected pause. A wrap doesn't show up as a huge step. Each texture set reports all slots filled.